When grabbing is stopped and started again while the frame grabber is busy, it can read frames that carry the number of a grab that has already ended. Those frames then sit in the raw pool and nothing ever delivers them, so the pool fills with dead frames. A frame the grabber reads should always belong to a grab that is still running, however a stop or start lines up with its pass. It matters because the pool is small and frames stuck there stall delivery. The tests should also cover this race and make clear when the grabber has room to read a frame.

Today `FrameGrabber::pass` copies `shared_.Grab` and then asks `shared_.WantsFrames()`. These are two separate reads. `WantsFrames` checks `Grabbing` and `FramesGrabbed < FramesToGrab` with no lock. The frames the pass reads are tagged with the grab number it copied. The comment there assumes that a stop arriving between the two reads only makes the grabber see grabbing off. But a stop followed by a start can both fit in that gap. Then `WantsFrames` sees the new grab running while the copied number is still the one the stop ended. The frames go into the raw pool under a dead grab number, and nothing delivers them.

Swapping the order of the two reads does not fix this. The gap is still there, and the number could then be read after a stop. Making each field atomic does not fix it either, because the problem is that two fields must be seen together. `BeginGrab` and `EndGrab` probably already change the grab under `GrabLock`, so the reader should take the same lock. I will add `TEngineShared::GrabToRead`. Under `GrabLock` it checks grabbing and the frame count, then returns the grab number, or nullopt when no frames are wanted. That replaces `WantsFrames` entirely. In `pass` the optional drives all three places: the fit check, the room check before `readFrames(*grab)`, and `advance_ = !grab`. The simulation-style test's `read` step does the same. It can also check that every frame it reads either gets a buffer or is counted as dropped, never lost without a count.

The race test needs a thread that loops `BeginGrab(FOREVER_TARGET_FRAMES)` and `EndGrab()`. If I start `shared_.Grab` at 0 and each call bumps the number, a running grab has an odd number and an ended one an even number. On the main thread I call `GrabToRead` repeatedly. I count every even number it hands back as an ended grab, and I expect none. I keep going until 2000 distinct grab numbers have been seen, so the result does not depend on how the threads are scheduled. A short empty loop between calls stands in for the rest of a pass and gives the other thread a chance at the lock. When enough grabs are seen, an atomic flag stops the other thread, and I join it before the assertion.

The existing table test about newer frames replacing waiting ones also gets a room column. It checks `RawRoomFor` for the third camera just before its frame is queued. In minimum-frame-delay mode, when that camera already has a frame waiting, the room is 1. When the camera has nothing waiting, or the mode is off, the room is 0. This pins down that the grabber never reads a frame it has no place for, which would be a frame lost with no drop counted.

I still need to check that no other callers of `WantsFrames` remain.